During a file scan, a call that runs inside a standby scope leaves a runner for the next call. That runner starts right away, while the scan's other tool reads (ffprobe, captions and the rest) are still running alongside it, so its startup slows them down. The next scan's runner should start only after this scan's tools have finished.

Right now leave_standby_runner does nothing outside a scope. Inside one, it records the launch and calls start_runner_early at once, all on thread_local state. In run_scan_reads the reads go through run_side_by_side, so that early start competes with work that is still running. I could move the call out of the read path, but the scan code doesn't know which call leaves the standby. A thread-local RAII marker works better. While it is alive, leave_standby_runner only records the spec and process-group flag, and the outermost marker's destructor replays leave_standby_runner with them. Nested markers are counted, and only the outer one flushes. If several calls leave a standby, the last recorded launch wins.

The scan wraps run_side_by_side in one marker. A test should nest two markers and call inside the inner one. It should then check that no standby exists after the inner marker ends, that one exists after the outer one ends, and that the next call takes that pid.